`orvane set --commit` is risky today. It commits whatever the library assembles, even when the FRU's areas sit in a layout with gaps or the edited contents no longer fit the device. The only backup it keeps is a configuration file, not the bytes the device actually holds. `--save` writes a file without checking that it can be read back. I want `set` to refuse unsafe commits before anything is written, to keep a real backup only when a write goes ahead, and to verify saved files. I also want a `--repack` option that lays the areas out afresh when they no longer fit.

Right now `Set` calls `Backup`, which writes a `.cfg` through `SaveConfigurationToFile`, and then hands off to `CommitSelected`. Nothing checks the header layout or the device size before the write. A refusal partway through also leaves a backup file behind that no write ever used. `--save` goes through the same unchecked save call. The `Save` command already moves to `SaveFruVerified`, so `set --save` should use it too. It picks `ORVANE_LIST_FILE` when `--file` is given and `ORVANE_LIST_SYSTEM` otherwise, and passes the selected position.

I want the ordering to do the work. I resolve the `FruAddress` once, right after target selection. Without `--repack`, I run `SafeCommit::GuardLayout` with a size of 0 before any backup is taken, so a layout the guard rejects (probably a gap layout) costs nothing. Only then do I call `TakeBackup`, which reads the whole device raw into a `PendingBackup`. That object's destructor unlinks its `.cfg` and `.bin` unless it is marked kept. So every early return after this point cleans up on its own, and I don't have to thread a cleanup call through each return. I keep the first guard off for `--repack`, because repacking is exactly the remedy for a layout the guard would refuse.

After the field edits, `--repack` calls `CoreAccess::RepackSelected`. If the areas cannot share a common header packed from offset 8, I report that nothing was written and return `kExitRefused`. Then I guard again with `RawImage::KnownDeviceSize`, since the edits may have grown an area past what the device holds. The commit itself goes through `SafeCommit::Commit` with the backup. `--repack` without `--commit` makes no sense, so I make it a usage error.

Tests should pin down several cases. `--repack` alone is a usage error. A gap layout without `--repack` is refused and leaves no backup files. An edit that overflows the device is refused after the backup, and the backup is removed. A failed repack prints its message and returns `kExitRefused`. `--save` with and without `--file` produces a file that reads back.